The journal benchmarks (tree load, entry display, save and start-up check on a 10,000-entry journal) still reach straight into the old main form, its global recordsets, its application-path helper and its message-box hook. The program is now built from separate journal tree, editor and database pieces, so these benchmarks no longer match how it is put together. Rework them so they start the program the way the other benchmarks now do and drive it through its widgets. They should keep measuring the same four things against the same straightforward reference methods, so the numbers stay comparable over time.

Today a static `mainWindow()` builds a program folder, fills `Dreams.dll` through a local `fillJournal`, and then creates and shows a `frmMain` that is never closed. Every benchmark works on that form. It calls `LoadDreamTree`, `ShowJournal` and `cmdSave_Click` for the project side, and it builds the references from `modDB` connections and recordsets, from `modDB::rsDreams` and from `modMain::AppPath()`. The save benchmark also primes `MsgBox::SetNextAnswer` so the save does not block on a dialog. All of that depends on a form class and on globals that the new structure no longer offers.

I will start the program once for all journal benchmarks through the shared-program helper, keyed "journal", with the same cat entry and a journal of `kEntries` rows. The filling and the dream text move into the common bench code as `bench::FillJournal` and `bench::DreamText`, so they can be shared instead of each file keeping its own copy. Widgets are looked up by object name through `program.find<T>()` and clicked through `program.click()`. That keeps the benchmarks off member fields and uses the same layer the tests use. The project side calls the real pieces directly. `JournalTree::reload()` stands in for `LoadDreamTree`, `JournalEditor::showEntry(id)` on the widget named "Frame2" stands in for `ShowJournal`, and a click on "cmdSave" stands in for `cmdSave_Click`. `Database::check` replaces `modDB::CheckDataFile`.

The references have to stay naive, but they can no longer borrow the form's open recordset. The reference for showing an entry used to walk `rsDreams` until it hit the ID. So I give the references their own `NaiveJournal`: a separate `Database` connection that reads every row into memory in date order. Showing an entry becomes a linear scan of those rows. Saving scans them with `CaseFold::equal` for a duplicate name, inserts with `execute`, builds the key from `lastInsertRowId`, requeries, rebuilds the naive tree and searches it for the new node. That keeps the cost profile of the old reference: a full walk, a full re-read and a full tree rebuild. The tree reference opens its own connection per call and reads columns by position. It takes its icons from `journalTreeIcons()` instead of the form's image list. The sample keys become plain integer IDs, since `showEntry` takes an ID.

There are some edge cases. The naive tree writes into the same `tvDreams` widget as the real tree, so after the tree and save benchmarks I call `reload()` again to give the real tree its own nodes back. The naive save now always rebuilds by date, where it used to follow `ArrangeByDate`. That is probably equivalent in this setup, but it is worth a look. `Database::open` returns a result that I dereference without checking. In this controlled folder a failure would just crash the run, which is acceptable. A failed insert in the naive save is reported on stderr, so the run does not quietly time a no-op. Cancel before "cmdNewJournal" still drops the edits the reference leaves behind. Messages the save raises are gathered with `bench::TakeMessages()` instead of being answered through `MsgBox`.

Other pieces have to move together with this. The bench header needs the program, folder and shared-program helpers, plus `FillJournal` and `DreamText`. The dictionary and keyword benchmarks are being ported in the same way, and test support gains the message and program plumbing.

To confirm the port, each of the four benchmarks should run to completion and return two positive numbers. The check benchmark should still report the journal as usable. After the save rounds, the tree should show the real nodes again and no stray modal should remain open. The show timings are still divided by the sample count, now as a double.